When the system hides /proc/net/tcp or /proc/net/tcp6, loopbackListener cannot say who holds a port. A taken port is reported as unknown, even when we ourselves are the listener. It should still name the owner, current user or another user, whenever the kernel can be asked another way.

Today loopbackListener reads the proc tables and passes them to loopbackListenerIn. That function collects the owners of listeners that accept 127.0.0.1 and maps them to none, currentUser or otherUser. If either table is unreadable, and an absent tcp6 does not merely mean IPv6 is off, the only fallback is a bind probe through loopbackPortTaken, which yields unknown or none. The kernel's netlink socket diagnostics can list listening sockets with their uids even when proc is hidden. So in that branch I want to try a netlink query first, probably in its own socket_diag unit as loopbackListenerOwners(port), returning an optional list of owners. Only if that query fails do I fall back to the bind probe.

Both paths must judge owners, and probably addresses, the same way. So I'm moving acceptsLoopback out of the anonymous namespace into the header, and the owners-to-PortListener mapping out of loopbackListenerIn into the header as listenerOf. That way the netlink code reuses them instead of copying them. An empty owner list must still mean none. The test with our own listener should check that the kernel report gives exactly our uid while the listener is open, and an empty list after it closes.